The column-move test in the judging form tests is fragile. Its checks of where "Добавить - >" and "< - Удалить" place a column call the move and read list sizes inside one assertion, so the result can depend on the compiler. It should check reliably on every build.

The test currently writes EXPECT_EQ(HideColumn(s, 1), s.available_columns.size() - 1), and the ShowColumn check has the same form. HideColumn mutates s.available_columns, but C++ leaves unspecified whether the macro reads the size before or after the call runs. The expected index could therefore be one off, depending on the compiler or optimisation level. The ShowColumn line probably carries the same risk, depending on whether displayed aliases the state or is an earlier copy. Either way it reads more clearly once ordered.

The simplest fix is to sequence the call explicitly. I store the returned position in a local (shown, hidden) first, then compare it with the list size read afterwards. This way the other expectations need no change. Those expectations are the back and front names, the failed move with index 99, and the total count matching kResultColumnNames. I use auto for the locals so they keep whatever ShowColumn and HideColumn return, possibly an optional, since EXPECT_FALSE(ShowColumn(s, 99)) suggests that.